The summary library names its functions in snake_case, for example format_csv, format_or_na, write_text_table and judge_trust, which is out of step with the naming convention the project wants. Rename the functions to PascalCase across the summary code so the API reads consistently. CSV, text, HTML and trust output must stay byte-for-byte the same.

In this file, format_csv builds the CSV report. It calls format_or_na with an "%.8g" format for each floating-point column, and it writes "NA" when geweke_chain is zero. The same snake_case pattern appears across the summary namespace: pad_left and name_width in the text table, escape, fixed and rhat_class in the HTML page, and judge_trust in the trust verdict. The job is a straight rename to PascalCase, so here format_csv becomes FormatCsv and format_or_na becomes FormatOrNa. The formatting logic and the column order stay exactly as they are.

A rename like this has to move together. The header that declares FormatCsv changes with it. format_or_na is defined elsewhere, so its definition and every caller must switch at once, or the build breaks. I still need to search for other callers of format_csv, probably in the command-line tool and in the tests. No behaviour changes, so the existing CSV output tests should pass untouched once their call sites use the new names.